The test for picking a new country starts from a bare site, so it never shows what happens to results the old site had already computed. That guarantee lives in a separate, looser test elsewhere. Fold it in here: after a country change, every result box must be empty and disabled, with no messages.

Today the country test sets up with site("Atlantis", "Warm"). It then picks a soil type and Borduria, and checks the refilled regions, the disabled lists, system1_label and an empty message list. No results exist at that point, so asserting that they are cleared would prove nothing. I start from worked_example() instead, which probably leaves real values in the result boxes, and rename the test to say results are cleared too. The soil-type pick of "Volcanic" and the existing assertions stay as they are.

The FreshResultsTest case ANewCountryLeavesNoResultOfTheOldSite checks only that the texts are blank and that carbon_stock_20yrs_2_label is disabled. It goes away, so this test has to cover more. I use testing::seen on carbon_stock_20yrs_1, carbon_stock_20yrs_2 and Sequestration_Potential, expecting name()+"[off] ''". That pins both the empty text and the disabled state. I keep the label check, and I keep the empty-messages check so that clearing stays silent.